Every method call through the fast-call entry pays for the slow case, even when the arguments arrive positionally and in order. Today the array of held references used for keyword matching lives in the wrapper's own frame. The common call therefore likely sets up that storage and its cleanup when it only needs to forward the caller's arguments. I want the in-order call to stay as lean as possible, with no frame cost for the matching path, and with behaviour unchanged.

Right now `method_wrapper` checks `binds_in_order` first and, when the check passes, calls `body` directly with `args[i]...`. When it fails, the wrapper declares `Ref values[count]`, calls `bind_arguments` into it, and calls `body` with `values[i].get()...`. Because that array and its destructors belong to the same function, the compiler probably has to reserve the space and emit unwinding and cleanup for every call, including the fast one. Keeping the common call free of that work is the whole point of the in-order check.

I'll move the matching path into its own function template, parameterised on the same `signature` and `body`, and mark it `[[gnu::noinline]]` so the optimiser can't fold it back into the wrapper. The wrapper then tail-calls it with `nargsf` already cast to `std::size_t`. I could lean on the optimiser to split the cold path on its own, or mark the branch unlikely. Neither guarantees the frame disappears, and forbidding inlining does. The values still live until `body` returns, so lifetimes are unchanged, and a `bind_arguments` failure still returns nullptr. The doc comment should stop saying the keyword-bound values are held "here", since the wrapper no longer owns them. Related tuning elsewhere makes `dumps` always-inline so its place argument becomes a constant at both uses.

Tests should cover both paths: a positional call, a keyword call, a call that mixes the two, and a bad keyword that must raise. Each should give the same results as before.